The equilibrium solver has two hand-written copies of the same scaled Gaussian elimination with partial pivoting. One solves the Newton step for a single right-hand side. The other inverts the symmetric point matrix. The copies have already drifted apart: only the inversion refuses a non-finite pivot. I want a single implementation that both paths use, so that a fix or safeguard made once applies to both. The results of both the step solve and the inverse should stay numerically the same as today.

Today `EquilibriumSolver::solvePivoted` works on `J_` and `b_` in place. It fills the full matrix from the upper triangle and scales the reactants' rows and columns (the first `nFree_` with a positive diagonal) to a unit diagonal. It then eliminates with row pivoting, back-substitutes, and rescales the solution by the same factors. `invertSymmetric` repeats all of this with an identity right-hand side. It differs in two ways: it also rejects a pivot that is not finite, and it swaps rows even when the pivot is already on the diagonal. Its comment explains the reason for the pivoting: a trace metal above its hydroxide in a titration leaves a diagonal of 1e-30.

I'll move the routine into a shared helper, `pivoted::solve(a, n, reactants, rhs, columns)`, which solves against a matrix of right-hand-side columns. The single-vector case then becomes one column: copy `b_` into column 1, solve, and copy the result back. The inverse becomes n columns starting from the identity. A single general routine covers both. The old step solve computes S·(SAS)⁻¹·S·b, and the old inverse entry `b[i][c]*scale[i]*scale[c]` is the same formula with identity columns, as long as the helper scales the right-hand-side rows on the way in and the solution rows on the way out. The `Matrix` alias moves with the helper, so the inversion's file has to use it from there. `status_` is still set to `Converged` before the solve, and a false return is passed straight through.

Edge cases to check: the solve path probably gains the non-finite pivot check, which is a small change in behaviour, and `J_` is still overwritten. Tests should pin a step solve against a known solution, check that the inverse multiplied by the matrix gives the identity, check that a singular matrix returns false, and cover the titration case with a 1e-30 diagonal.